The function-pointer type behind the JIS-to-Shift_JIS and JIS-to-EUC SIMD dispatch tables is named `JisText`. That reads like a type for JIS text, not like a step that turns JIS into a two-byte encoding. The AVX-512 block file also has a template function called `JisText`, so the same word means two different things. Readers have to check each use to know which one is meant. I want names that say what each thing converts, in line with the other step types in this header. Conversion behaviour, the table contents and the signatures must stay exactly as they are.

In this header, `simd::JisText` is an alias for a pointer to a function taking `(const std::uint8_t*, std::size_t, std::uint8_t*&, bool&)` and returning `std::size_t`. The `bool&` carries whether kanji mode is active across calls. The alias types two tables, `kJisTextToSjis` and `kJisTextToEuc`. On x86 only the avx512 slot is filled, with `blocks::JisTextToSjisAvx512` and `blocks::JisTextToEucAvx512`. On other targets both tables are empty. Nothing about this is wrong at run time. The trouble is reading it: the name sounds like a kind of text, and it matches the template `JisText<bool kSjis>` in the AVX-512 block file that does the actual work.

I'll rename the alias to `JisToTwoByteText`. That sits next to the existing `TwoByteText` and `PairText` aliases and states the direction of the conversion. I'll also rename the template in the block file to `JisToTwoByteSteps`, since it works in steps. I could rename only one of the two and let namespaces tell them apart. But a reader searching for `JisText` would still land on both, so I rename both. The longer alias pushes the table definitions past the line width, so they need rewrapping. Their entries do not change. The `#else` branch uses the alias too and has to be updated, or non-x86 builds break.

The other place that names `simd::JisText` is the `JisTextWideThenNarrow` template. Both its template parameter and the local it gets from `base::Chosen` have to switch to the new name. I should grep for anything else that still refers to it. In the same spirit, local constants that are all called `kStep` mean unrelated things: the release interval in the line-ending code and the 32-byte AVX2 width in `MixedW`. I'll give those names that say what they measure.

There is no change in behaviour to test. What matters is that both preprocessor branches still compile and that the existing JIS-to-SJIS and JIS-to-EUC conversion tests pass unchanged. That includes inputs where kanji mode and escape sequences cross a step boundary, so the dispatch still reaches the AVX-512 path when it is available and the scalar path otherwise.